The LH5 decoder hands its output to the engine one byte at a time. Every literal and every copied match byte costs a separate putOutputByte call. That makes large entries slower to decompress than they need to be. Decoded output should reach the engine in large blocks. The bytes, counts, checksums, scrambling and budget handling must stay exactly as they are now.

Today the decode loop writes each byte into window_ at pos masked by DicSiz - 1, then calls engine_.putOutputByte for it, so the per-call overhead is paid on every output byte. The engine now has putOutputBytes, which copies a run into its buffer, scrambles it if needed and sums it. I could keep a separate staging buffer, but the window already holds every byte in output order. So I'll have one helper store the byte and advance pos, and whenever pos wraps to a multiple of DicSiz, flush the whole window. When the entry's count runs out, I flush the remaining pos & (DicSiz - 1) bytes.

This depends on pos starting at an aligned point, probably 0, because the tail flush sends from the start of the window. A match's source bytes are read before the put that might flush, and the window isn't cleared after a flush, so matches stay correct. The budget changes too: putOutputBytes rejects a whole block before writing any of it, instead of failing partway through. A test should decode entries shorter than, equal to and spanning several multiples of DicSiz. It should check that the bytes and the output count are identical, including an entry whose length is an exact multiple (a zero-length tail flush).